When a file is fetched through the built-in browser, the site-pacing rules probably do not see what happened. Those rules cover the program's own requests: a site that answers 429 or 503 should have its row wait, and repeated failures should put the site on hold. Browser rows should follow the same rules. A push-back should make the row wait. A refusal or a stalled transfer should fail the row and count against the site. Enough failures in a row should hold the site, and a finished file should end the run of failures. This matters because otherwise browser downloads keep pushing a busy site.

My understanding is that pacing reports reach HostPacing only from the program's own download path. A row handed to the browser, as in howARowOfTheSiteEnds, probably ends without telling the window's Pacing() anything. If so, a 429 through the browser neither pauses the site nor counts toward holding it, and a completed browser download does not reset the count. I still need to confirm this in BrowserDownload and the scheduler before changing anything.

The fix belongs where the browser's download reports its end to the row. I want it to pass the same outcome into the window's pacing that the direct path already passes. I will not write a second, browser-only notion of push-back. The manners tests pin down one rule set: push-backs and failures count together toward kFailuresBeforeHold, and a held site shows kSiteHeldReason on the waiting row. Browser rows should feed that same counter so the two paths cannot drift apart.

There are four outcomes. A 429 or 503 is a push-back: the row goes back to Waiting rather than Failed, and the site gains a failure. A 403 is a refusal: the row fails with the status in its reason, and it counts. A transfer that delivers no byte for BrowserDownload::kStallSeconds fails, its reason carries the limit, and it counts as well. A finished file completes and clears the run. With a 429 that asks for one second, the pause should follow the pacing's own handling of a small Retry-After, since the manners tests say one second is no licence. In every non-completed case the folder must be left empty, with no partial or placeholder file.

The test needs the Scheduler and BrowserDownload headers, for kSiteHeldReason and kStallSeconds. I also need to check that the browser path can see the response status and Retry-After of the failed answer. It can probably get them from the download request or the page load, but I have to verify that. The stall has to be measured against the services clock, not wall time, so that advancing the fake clock trips it.

The test I have in mind is data-driven over five paths served by the local server: busy (429 with Retry-After 1), down (503), refused (403), stalled (a generated PDF body held at a named release point), and paper (a small real PDF). For each one, the site first gets four failures through NoteFailure, one fewer than kFailuresBeforeHold. Then a mode-2 row is set up and the download timer is ticked once. For the stalled path, the test waits until the server has the request parked at "slow" and then advances the clock by kStallSeconds. Each case waits for the row to leave Downloading and then checks four things: the row state, that the failure reason contains the expected text, IsHeld for the site, and the folder contents. Every failing case must leave the site held, because it is the fifth strike. The completed case must leave the site not held and "paper.pdf" alone in the folder.

Timeouts are generous, 30 seconds for the QTRY waits, because the browser needs time to start. The host comes from HostOfLink of the server's base URL, so the key matches what the row itself will use.